Two problems with camera stations. A device often sends a station's name in Latin-1, while the same name typed or edited by the user is UTF-8. Looking the station up by name then finds nothing, so one station is treated as two. Both spellings should find the same station.

Separately, asking for a camera's dated picture folder makes the folders and returns only a path. If the folder could not be made, callers cannot tell. They should learn which folder is really used, or the error and the folder that failed. Below the folder the user chose, only folders of the user's own should be written into.

Today `liesStations` and `insertStation` put each entry into `lists.name` under its raw `entry->Name`, and `getConfigByName` looks up the raw name it is given. A Latin-1 name from a device and its UTF-8 form are different byte strings, so the lookup misses. I will not rewrite the stored names, because that would change what sits in the registry. Instead I add a key function, `stationNameKey`, that passes the name through `platform::utf8OrLatin1`. Valid UTF-8 stays its own key. I use it on both insert paths and in the lookup, so the index and the query always agree. Code that compares two names directly, probably the server page's station matching, needs the same rule, so I also add `sameStationName`. It checks plain equality first and compares keys only when that fails.

On folders, `getSavePath` builds the path with `buildSavePath`, calls `generatePath` and throws the bool away. The static `TVideoConfig::generatePath` only forwards to the free function. I split this in two. `wantedSavePath` returns the name without making anything. `getSavePath` returns a `SaveFolder` from `makeSaveFolder(root, built)`, passing `firstPictpath()` as the root. I read the root once, so the check that the wanted path lies below it uses the same value the path was built from.

`makeSaveFolder` does the real work. The root may be a link and may be shared, and its missing levels are made. Below the root, each level is walked without following links. Where a name holds a link, some other kind of entry, another account's folder, or one of ours we cannot write, it uses or makes the user's own folder beside it instead. The returned path always ends with the delimiter.

Removing the static wrapper breaks its callers. The general settings page must call `makeSaveFolder(path, path)`. Every other caller of `getSavePath` still needs a look: each must read `.path` and should check `failed()`.

Tests should pin down these cases:
- A lookup by a Latin-1 name finds an entry stored under the UTF-8 form, and the other way round.
- Making relative folders leaves the current folder unchanged.
- An empty root stands for the current folder.
- A root that is a symlink is followed.
- A file in place of the root gives ENOTDIR.
- A wanted path not below the root, or one that climbs out of it, gives EINVAL.
- The existing dated-path and name-sanitising tests read `.path`.